The cycle benchmark only times the measurement cycle ("QPIGS" and "QMOD") against the line's minimum, on the simulator's default unit. The reading thread now also asks the unit about warnings, settings, a second PV string and the like after each cycle, and nothing measures what that costs. It also does not measure how long the main thread is held while those answers are handed over. The benchmark should also report that follow-on work for a PIP 4048MS and for a larger unit, next to the cycle's own time. That shows whether the extra questions push the next cycle back too far, and whether the main thread stays responsive.

Today `run()` starts a paced `SimProcess`, builds a `MeasurementCycle`, and for `kCycles` rounds runs `cycle.ReadInverter()` on a separate thread. Meanwhile it serves the `QueuedInvoker` through `serveTimed`, which returns the longest hold. It prints each cycle's time against `exchangeMinimumMs` for QPIGS (110, with the silence) plus QMOD (5), then a mean line. It fails if the last readings are not valid. There is no `SlowLane` and no `InverterKnowledge` in it, and the simulator always runs as whatever unit it defaults to.

The slow lane runs on the reading thread right after each cycle. Its header says it never delays a reading, only the next cycle. So the number that matters is the lane's own time next to the cycle's, plus the combined ratio against the cycle's minimum. The main thread's longest hold has to include the lane's hand-overs too, since it hands answers to `InverterKnowledge` on the main thread. The simulator now takes `--unit pip4048ms|large`, and the large unit answers more, such as a second PV string. So I want both units timed, because the lane's cost probably differs between them.

I'll turn the body into `runUnit(const char* unit)` and pass `.extraArguments = {"--unit", unit}` to the sim. `run()` then loops over "pip4048ms" and "large" and returns the first failure. The thread-plus-`serveTimed` pattern now needs to run twice per round, so I'll lift it into a lambda that takes a `std::function<void()>` and a reference for the elapsed time, and returns the hold. That needs `<functional>`.

A freshly constructed lane starts with `m_restart` true, so its first run asks everything, as after a connect. That run would skew the per-cycle lane numbers. I'll run it once before the loop, through the same lambda, and print its time on its own line for the unit, but leave it out of the means. Inside the loop each round times the cycle, then `lane.run(true, false)`: after a cycle, with no configuration change reported. That is the steady case of warnings each cycle and the second string where the unit has one. The measured path is then predictable rather than triggered by QPIGS flags. `longestHeld` becomes the max over both holds, and the per-row column shows the larger of the two.

The table gains "lane ms" and "ratio w/lane" columns, and the mean line carries the lane mean and the combined ratio. I'll print a plain target line: the measurement's ratio at most 1.05, and the main thread held under 1 ms. It is information for whoever reads the output, not an enforced check, so the exit code doesn't depend on it. The failure check widens: besides the main values and status, `knowledge.facts().warnings` must be present after the last lane. Otherwise a lane that silently read nothing would look fast. The message changes to say cycle or lane.

For other files, the simulator's argument parsing must accept `--unit`, and `SimProcess` needs an `extraArguments` option to pass through. Both appear to be handled alongside this, but I should confirm `SimProcess` forwards the arguments. What a run should pin down: both units complete every round with valid readings and known warnings. The lane's time is reported separately from the measurement's. The hold includes the lane's hand-overs.